When the encoder falls behind, for example on a loaded machine, stopping a recording can cut off its end. The stop waits a fixed time for the output to report that it has finished. If the encoder is still writing its backlog when that time runs out, the stop counts as failed, and the forced stop that follows throws away the rest of the recording. A stop should keep waiting while the encoder is visibly still writing, so the saved file covers everything that was played. There should still be an overall limit, so an output that never stops cannot keep the recorder busy forever.

Today stop_with calls wait_for for both the regular and the forced stop. wait_for waits on the "stop" signal's count under signals_->mutex for signal_timeout_, which defaults to kSignalTimeout of 30 seconds. If the count has not risen by then, it returns a signal time-out error. After obs_output_stop, libobs keeps the output active until the muxer has written its backlog. A slow encoder can therefore easily pass 30 seconds, and the caller then escalates to a force stop that drops the unwritten tail.

Simply raising the timeout would also make a truly stuck output hang that much longer. So I will measure progress. The regular stop waits in signal_timeout_ slices and reads obs_output_get_total_frames on the worker after each slice. It keeps going only if frames advanced and the total wait is still under a new stop_drain_limit_, defaulting to five minutes. With no progress in a slice, it reports the usual time-out. Past the limit, it reports the time actually waited. I split the condition-variable wait into signal_within so that wait_for and the new loop share it. The forced stop keeps the plain wait_for, since it has nothing to drain. A failed frame read returns its error. The first slice that continues logs once, so a long stop is explained.

Tests need a setter for the drain limit alongside set_signal_timeout. The fake's obs_output_stop must stay active and emit nothing unless it signals inside the call, and it needs a controllable total_frames count. Tests should pin down three cases: the stop survives a slice in which frames rose, it times out after a flat slice, and it gives up at the drain limit. Engine tests that wait for the saved file need a bound longer than 60 seconds.